The project carries three separate hand-written readers for "the number at the start of a text". The report code has an atof-like reader for decimals. The settings code has an atoi-like reader for 32-bit integers. The logger protocol has a second atoi-like reader for sentence fields. The two integer readers do the same job in slightly different code, and the report code reaches into the settings module just to read the oil price. I want one shared, locale-independent set of leading-number readers used everywhere, so these rules live and get tested in one place.

Right now ReportNumber in the report calls reads a double the way atof does. It skips blanks, takes one sign, and refuses a second sign because from_chars would read its own '-'. On result_out_of_range it works out whether the number was too small (0) or too large (HUGE_VAL). SettingNumber in the settings file and ParseDecimal in the logger protocol both read a sign and digits into an int64_t. Each caps the value at INT32_MAX + 1 so endless digits cannot overflow, then holds the result at the 32-bit limits. One uses an explicit branch and the other uses std::clamp, but both come to the same answer. ComputeReportTotals uses ReportNumber for distances and mileage, and SettingNumber for the oil bill. That is why the report code includes the settings header.

I'm moving both kinds of reader into a protocol-level TextNumbers header, as LeadingDouble and LeadingInt32. The protocol layer shouldn't depend on app code. The logger already sits there and needs the integer reader, so the shared home belongs below both. I could instead keep SettingNumber and have the protocol call it, but that would point a dependency the wrong way. Making the double reader public also stops it being a report-only helper.

Every caller changes. That means ComputeReportTotals, SettingsFile::Load for trackCutTime, the setting dialog's TrackCutTimeEdit, the six ParseDecimal sites in HandleSentence and HandleMtkLogAnswer, and the settings fuzzer. The declarations and their comments come out of both app headers, along with the now-unused climits, limits, cmath, charconv and algorithm includes. ReportCalls.cpp gains a utility include, which I should check it really needs. The logger file should drop any include that only ParseDecimal used, which still needs a look.

The edge cases must survive the move: "--1", "+-1" and "- 1" give 0; "1e-999" gives 0; "±1e999" gives ±HUGE_VAL; "1,5" gives 1 whatever LC_NUMERIC says; and a long run of digits holds at INT32_MAX, or at INT32_MIN when negative. The ReportNumberReadsLikeAtof test goes away with the function, so a TextNumbers test should take over those cases and add the integer clamping ones. The existing report totals tests, including the decimal-comma locale one, should still pass unchanged.